When an open document is saved again and reloaded, the buffer it is read into is cleared and reused with exactly its old capacity. Files usually grow by a few bytes per save, so the next read almost always outgrows the buffer. That forces a copy into fresh memory and a page fault for every page it touches, which is slow for large files. Reloading a slightly larger file should reuse the buffer without that cost.

In the read code, a file-local helper in the anonymous namespace reserves room in a std::string. For sizes of at least two 2 MiB large pages, it calls madvise with MADV_HUGEPAGE on the aligned interior of the reserved block, so first-touch faults are few. readAll and readWholeFile can use it, but nothing outside this file can. The caller that hands a reused buffer back for the next document, in the class that recycles a known file's storage, only clears it. Its capacity stays at whatever the last read needed. A file that grew slightly then needs a reallocation, and that brings a copy plus a fault on every fresh small page.

I would rather reuse the existing helper than write a second reserve-and-madvise in the caller. So I move it out of the anonymous namespace into quelta::store, unchanged, and declare it in the header with <cstddef> for std::size_t. The caller records buffer.size() before clearing. If capacity is under size + size/64, it reserves size + size/16 through the helper. The gap between those two margins stops repeated regrowth on every save. Small buffers skip the madvise because of the helper's own threshold. An empty buffer skips the reserve, since no capacity is under zero. A test should check that after recycling, capacity is at least the old size plus 1/16, and that a following read of a slightly longer file keeps the same data pointer.